When the program runs on the simulated Direct3D 11 layer, nothing shows that frames are being presented or how much each one draws. A long playback test also has no way to advance its clocks once per presented frame. The real run should print a throttled progress line with the frame count and that frame's draw calls. Tests should be able to react to every successful present. Both should be off after a test resets the runtime.

Today Present logs its call and then ends the frame. That bumps the frame counter, keeps the sync interval and swaps the frame log under the lock. Nothing runs afterwards, and nothing is printed. A whole-show test would want the clock advanced from inside each present, and a real run would want a sign of life. So the runtime needs a per-frame draw counter. Every logged method starting with "Draw" counts, so DrawInstanced counts too. The first frame after reports are enabled is reported, then at most one line every 250 ms. The constructor turns reports on, while Reset turns them off and clears the hook.

The print and the hook run after the lock is released. The hook may call back into the control interface, and holding the mutex while it does so could deadlock. A failed Present must neither count a frame nor call the hook. The header declares both setters and documents the Reset behaviour. A test should pin down the exact line "frame 2: 2 draw calls". It should also check that there is no second line inside the interval, that the hook sees 1, 2, 3, and that after Reset there is no output and no further hook call.